Robots can fail to reach their destination when a speed or turn booster is fitted. A fast step can overshoot the last point of a route, and the legs then keep circling it and never stand on the goal. Only some kinds of legs have been checked. What is wanted is a test covering every kind of legs, with no booster and with each booster, on a route with straight and diagonal segments. Each robot should arrive, stand on the final cell and settle close to its centre.

The special-legs tests build a fresh world, place a robot with given legs and booster, issue MoveTo and walk frames until it stops. The speed booster doubles the steps taken in a frame, and the turn booster triples the turning. Either one can push the legs past the last route point. If the turning cannot bring them back inside the arrival distance, they orbit it and never arrive. I want every kind of legs and every booster value exercised so that this cannot come back unnoticed.

I will loop over all of gLegsDefCount and over boosters from -1 to 8. I will assert at least 17 kinds so that a shrinking table fails loudly instead of silently testing less. One robot follows three goals in sequence: a long straight-plus-diagonal leg to (20,14), then (6,24), then a single-cell step to (7,24). The last goal is the short hop where overshooting is most likely.

For each goal I check three things. The walk ends before the cap of 20,000 frames, which leaves room for the snail, the slowest kind at roughly 4,000 frames on the longest leg. The legs' cell is the goal. The position lies within a squared distance of 50 of the cell centre, taking cells as 200 units wide with the centre 100 in. A SCOPED_TRACE with the class name and booster will point straight at the failing pair, which needs <string> for std::to_string. If the test exposes cases that circle, the arrival or step logic in the legs code probably needs a look. I would fix that there rather than loosen the tolerance.